When columns are fitted to their content, the widths come from a fixed number of leading rows. On a tall window more rows show than are sampled, so some visible rows can be wider than their column and get cut off. The widths should account for every row on the first screen while staying quick on large lists.

Today fitColumnsToContent looks at a constant 200 rows, whatever the viewport is like. That count does not depend on the view at all. Depending on the window and row size, rows on the first screen may fall outside the sample, or more rows than needed may be measured. I want the sample to follow what the user actually sees: the rows that fit in the viewport, plus one for a partly shown row at the bottom.

I work out the visible rows as viewport()->height() divided by verticalHeader()->defaultSectionSize(). I guard that divisor with std::max(1, …) so a zero section size cannot cause a division by zero. I then clamp the result between 50 and 200. The floor of 50 still shows what the column typically holds on a short or not-yet-laid-out viewport, where the height may be tiny. The ceiling of 200 keeps big lists fast. Since the value is no longer a compile-time constant, it becomes a const int.

A test should check three things: a tiny viewport still samples 50 rows, a very tall one stops at 200, and a mid-sized viewport measures every row it shows.